The kolv.cfg settings model keeps its file reading, file writing, loading and accepting in free functions apart from the class that holds the values. Callers, including the round-trip fuzzer, have to pass a CoreSettings into those helpers. I want reading and writing the file text to be operations of the settings object itself, and the dialog's Load and Accept with them, so the code reads naturally. The fuzzer must keep checking the same round-trip properties.

Today the fuzz target builds a fresh CoreSettings in readFresh and fills it with readCoreText(text, settings). It writes the text back with writeCoreText(first, now), then reads that again and compares against the carried expectation. The same free functions appear in the unit tests, and loadCoreSettings/acceptCoreSettings wrap them for the dialog. I am turning these into members: readText and writeText on CoreSettings, plus a static load and a const accept that returns whether the file write succeeded. Accept returns a bool rather than void because writeAccepted's result is otherwise thrown away.

This file only needs the mechanical follow-up. readFresh calls settings.readText(text). Every writeCoreText(x, now) becomes x.writeText(now), including the third read for a non-plain roms directory and the failure message in fuzz::fail. The logic of the check stays the same: the plain roms directory survives, and the second read equals the carried expectation. So the fuzzer should still pass on existing corpora. The unit tests change in the same way, and coreFileDateText becomes dateTimeText. I still need to check any other callers of the old free names across the project.